The small coloured indicators, such as the frame-use sign, the tab and button markers, the chart pointers and the cut-off lines, are built as plain frames and coloured through their palette's Window role. Setting a colour means copying, editing and reassigning the palette every time. These indicators should be real flat rectangle shapes whose fill colour can be set directly. They should look the same as they do now.

Today shape() creates a QFrame with autoFillBackground on, sets the palette's Window colour to orange, and then, if a fill brush is given, copies the palette again to set that brush. So the default palette work happens even when the caller's fill replaces it at once. Callers like InputController::colourSign repeat the same palette round trip to recolour the sign. The comments in the window structs already call these "plain frames standing in for the shapes". The rect-shape widget gives them a real shape with its own brush, pen and shadow. I'd rather use that than add a colour helper on QFrame.

I'll make shape() return a TRectShape. Its brush is the fill when the fill's style isn't NoBrush, and orange otherwise. It gets no pen and no shadow, so it stays a flat mark the way the frame was. Every field that holds one of these (UseFramesign, Showbutton*, RectShape1, Showgraph*pointer, the stack cut-off lines) changes type. The headers that declare those fields need to include rect_shape.h. colourSign then just calls setBrush. Showpanel and Frontpanel remain QFrames. Placement code uses only geometry, move and show, so it should carry over unchanged. That still needs a check. A test should pin down the default orange brush, that a given fill replaces it, and that pen and shadow are off.